The Latin-1-to-UTF-16 widening is written twice today: once as a helper in the win layer, and once as a private copy inside the CLI's Windows collator. The GUI and the CLI also sort with separate collators. I want one shared widening routine and one Windows collator that both programs use, so the two cannot drift apart.

Right now ShowError widens the message and the application title through WideFromLatin1 from win/Latin1.h. The CLI's WindowsCollator has its own anonymous-namespace Widened function, which maps each byte as an unsigned char to the wchar_t with the same value. The GUI form sorts through win::UserLocaleCollator instead. I can't put the collator in core while it depends on a win header, so the widening has to live in a neutral base module, Latin1Wide.h. Once that exists, WindowsCollator can move from cli to core and both executables can share it. Renaming in place would not get me there.

Because ShowError is inside namespace win, the unqualified call would no longer resolve, so it needs the base:: qualifier. The main form and the StatusBar need the same swap. The period-appending check compares the last byte as an unsigned char, and that stays as it is. The collator test only needs the include path and the namespace renamed. Its Latin-1 ordering cases should still pass, and that confirms high bytes still widen to the same code points. I should check that nothing else still includes win/Latin1.h or win/Win32Collator.h.